When no port is given, the command-line tool takes whatever the window's port control happens to hold, even when the user never chose a port. It may then greet the first serial device it finds, which could be an unrelated modem. Running without a port should fail with a usage error that lists the ports present. Scripts should be able to set the port once through the QUORVELINO_PORT environment variable. If the handheld is already sending when the port opens, the tool should not greet it, and should report no answer and explain why.

Today `choosePort` looks only at `m_request` and the port control's text. A `comNumber` selects the control's index. A `device` gets a number from `numberFor`, is mapped in `m_portSettings`, and sets the control's text to COMn. Otherwise it succeeds whenever `m_controls.text(Control::Port)` is non-empty. That is the weak spot: the control's text says nothing about whether the user ever picked that port. It probably fills in from the list of ports whether or not anything was stored, so the tool can open and greet a device nobody meant. When the text is empty it exits with `ExitCode::kPort`, but that reads like a port failure when the real problem is missing input.

I'll keep one order: `--port` first, then QUORVELINO_PORT, then the port stored from the window. I work on a copy of the request. If neither `comNumber` nor `device` is set and the variable is non-empty, I parse it with the same parser `--port` uses, so COM3, /dev/ttyUSB0 and a bare ttyUSB0 all mean the same in both places. That parser must become a public static on `CommandLine` and take the name of its source, so a bad value is reported as coming from QUORVELINO_PORT and not from --port. A bad value prints that message and exits with `kUsage`. When nothing is given at all, I ask `Lifecycle::portChosen(m_settings)` whether the settings hold a usable stored port instead of trusting the control. If they don't, the tool refuses with `kUsage`. The message names -p/--port, the by-id links, the variable and the window, and adds `Report::presentPorts(m_portMap)` so the user sees what is plugged in.

The second need is a handheld that is already sending when the port opens. Greeting it in the middle of its own output would only confuse both sides. Before wiring up, `run` asks `m_port` to wait for quiet on open. The wait is `timeoutSeconds * 1000` when the user gave a positive timeout, else `kStillSendingMs`. If `connect` then finds it is not connected and `m_port.stillSending()` holds, it notes `ExitCode::kNoAnswer` rather than mapping the toggle's outcome to `PortFailure`, because the port itself worked. `stop` adds a note that the handheld was still sending and was not greeted, so the final output says why nothing happened.

Edge cases to handle: `--port` given together with the variable, where `--port` must win. An empty variable, which counts as unset. A stored setting that is only whitespace or names no valid index, which `portChosen` trims and checks through `portIndex`. The help text must mention QUORVELINO_PORT, and the `ports` listing gains by-id, USB, serial-number and driver details that are probably built on the same present-device lookup.

Tests should cover these cases. The variable is used when `--port` is absent and ignored when it is present. A malformed variable gives the QUORVELINO_PORT-specific message and `kUsage`. With no stored port and no input, the tool exits `kUsage` without opening any device, and the message lists the present ports. A port that keeps sending past the wait gives `kNoAnswer`, and the still-sending note appears among the stop notes.